The batch runner only fails once evolution is underway when the output folder can be created but not written. It creates the folder, starts evaluating, and stops at the first new best it cannot record, by which time minutes of work may already be lost. When a run is interrupted this way, the fitness history of the generations already finished is thrown away. Stray temporary files left by killed runs also pile up in the folder. Warnings that the run raises about its inputs are never printed. The runner should find an unusable folder before the first evaluation, clean up leftovers from dead processes, keep the partial history when a run aborts, and print the run's warnings.

The batch runner calls a local helper, CreateOutputFolder, before `run.Initialize`. That helper runs `create_directories` and checks `is_directory`, and nothing more. So a folder that exists but cannot be written passes the check. The failure only appears when the first new best is recorded, somewhere inside `EvaluateGeneration`. The generation loop sits inline in RunBatch, so that exception leaves RunBatch before `run.SaveHistory()` is called, and every completed generation's history is lost.

For the folder problem I'm moving the work into the result-files module as PrepareOutputFolder. That module owns WriteFileAtomically, so it knows the temporary-name pattern, ".NAME.txt.tmpPID". PrepareOutputFolder does three things. It creates the folder and raises the same errors the old helper did. It removes temporary files whose PID no longer exists, which it tests with `kill(pid, 0)` failing and errno set to ESRCH, so files belonging to a live process stay. Finally it writes, flushes, closes and removes a probe file, and throws a runtime_error that names the folder and the strerror reason. I could have left CreateOutputFolder local and added the probe there. But cleaning up leftovers depends on the temp-file naming, and that knowledge belongs next to the writer, so the local helper goes away and RunBatch calls the shared one.

For the history problem I'm extracting the generation loop into RunGenerations. It takes the run, the options, the thread count, and references to the new-best counter and best-file path, and it reports on Err. Its body is the same loop as before: the per-generation timing and rate, the "new best" lines, and the "generation N: max ..., average ..." summary, all printed only when `Options.Quiet` is off. The elapsed time in the summary is now measured from RunGenerations' own start, not from the `start` in RunBatch. That shift is negligible, but it means the `start` in RunBatch stays in place for whatever comes after. RunBatch wraps the call in try/catch(...). On any exception it tries `run.SaveHistory()`. If that save throws too, it prints "kestrovan-batch: " plus the message to Err, so the original error is not hidden. Then it rethrows. I catch everything rather than only runtime_error because the aim is to keep partial results whatever the cause. The rethrow leaves exit handling as it was.

The run now collects warnings during BeginRun and exposes them through RunWarnings(). RunBatch has to print them, or the user never sees them. I print each one to Err right after BeginRun, whether or not Quiet is set, because they are about the inputs rather than progress. Then I flush, so they appear before any generation output.

Edge cases. A temp file name with no digits, a zero PID, or trailing characters after the digits is not treated as ours. A name like ".txt.tmp" with nothing in front of it is also rejected, because the marker must sit at position 2 or later. Errors while iterating the directory are tolerated, since cleanup is best effort. The probe uses the current PID in its name, so two runs sharing a folder don't collide. The probe is removed even when the write fails, and the error message reports whichever errno matches the step that failed. If the history save inside the catch also fails for the same read-only reason, the user sees both messages.

Tests should cover several things. PrepareOutputFolder should throw with the folder's name for an unwritable directory and for a path that is a regular file. It should remove a temp file carrying a dead PID and keep one carrying the current PID. It should leave no probe file behind. IsTemporaryResultFileName should accept and reject the boundary names above. At the batch level, an exception thrown mid-run should still produce a history file for the finished generations and should then propagate, and run warnings should appear on the error stream.